The clipboard monitor is a single process-wide object. Every test app, and the setup step, drives that same hidden instance. Tests that create a headless app cannot give it its own monitor or choose which clipboard it watches. One test's monitor can leak into the next, and tests reach into a global to check or stop it.

Each application should own its clipboard monitor as managed state, made at start-up from settings the caller can choose. The toggle command and the setup step should act on that app's own monitor. Tests should inspect the monitor of the app they built.

Today `clipboard_monitor()` hands out a leaked static `ClipboardMonitor`. `toggle_clipboard_monitor` and `start_clipboard_monitor` both go through that static, so the setup step and the command share it. The clipboard command tests assert on `desktop::clipboard_monitor().running()` and stop it directly. Because the monitor belongs to the process, every `HeadlessApp` in a test binary shares one loop. Nothing lets a test pick a different clipboard, and the keychain in the credential commands has the same shape. I am moving both into `install_startup_state`, built from a `StartupSettings` that `make_app` takes with product defaults. The app then holds them via `manage`.

The code already has an `app->state<T>(name, command)` lookup used with `CORVALA_ARG`, so I use that rather than passing a monitor reference through new plumbing. The dispatcher fetches the monitor and passes a `shared_ptr` into `toggle_clipboard_monitor`. `start_clipboard_monitor` goes away, since setup can call `start` on the looked-up state. In setup the lookup can fail, so I only start the monitor when state exists. The missing-state case then doesn't abort startup. The command path reports the error through `CORVALA_ARG` like any missing argument.

In the tests, a small `monitor_of(app)` helper gets the monitor through the same `state` lookup the command uses. That way the assertions check exactly the object the command started. The test must show that a toggle to false leaves that app's monitor not running. It must also show that without `DISPLAY` the monitor ends up stopped after printing the reason, and that a later start succeeds. The lambda in `eventually` now captures `app` by reference. The final cleanup stops the app's own monitor. The keychain tests will probably need the same treatment in their own files.